In the eclipse window, the two boxes that show a table's precession (the table's own value and the one the correction applies) are too narrow to show a full value such as "-1,91079200838911E-08". Readings get clipped. Both boxes should be wide enough to show the whole number.

Right now layoutControls places Text31 and Text41 in the table frame at row 6 and sizes each to kNumberBoxWidth + 10, which is 76 pixels. That width was borrowed from the ordinary number boxes. The precession these boxes now carry is written in full double form with an exponent, like "-1,91079200838911E-08". At 76 pixels most of the digits and the exponent get cut off. Losing the exponent is the worst case, because the user can no longer tell the order of magnitude.

I would rather not grow kNumberBoxWidth, since every other number box uses it. I also don't want a bigger ad hoc offset on it. Instead I'll add kPrecessionBoxWidth at 160, next to the other width constants, with a comment giving the sample string it is sized for, and use it for both boxes. The boxes sit in columns 0 and 1 of the same grid row, so the frame will probably get wider. The rest of the left column's layout still needs a look. A test should check that both boxes are 160 pixels wide and that the sample string fits.